`florvane-tool audio` plays a movie headless but only honours frame actions and StartSound tags. A sound that a frame's script starts (for example a `Sound` with `attachSound` and `start`) is never heard, and the scripts' `trace` output goes nowhere. The audio command should run a movie's scripts as the player does, so that script-started sounds end up in the WAV, and it should print what the scripts trace, the same way `florvane-tool run` does.

The run command has its own `PrintedTrace`, a private `VmHost` that reports the movie folder, URL and SharedObject folder, and writes each trace line to stdout followed by a newline. The audio command now needs the same host so it can give the stage a `VmScriptHost`. Copying the class into a second command would give two copies that can drift apart, so I am moving it into a shared `PrintedTrace.h` under `florvane::tools`, next to `PrintedDiagnostics`. The run command then includes that header and builds `florvane::tools::PrintedTrace` with the folder, `sharedObjectStore(path)` and `movieFileUrl(path)` it already passes, so its behaviour should stay the same.

The audio side is different. It passes only the folder and an empty store, so SharedObject data stays in memory instead of being written next to the movie. The shared constructor therefore probably needs a default for the URL, and an empty store must mean "in memory". I still need to check how `VmHost` treats an empty store and an empty URL. Stage must attach the mixer's `SoundControl` to the scripts before the first frame runs, or a script on frame 0 would play nothing. The test should build a beep movie whose frame-4 script starts an exported sound and traces "started". It should then check that stdout is exactly "started" and that the sound begins at 0.2 s, and the run command's existing trace tests should still pass.